The test table listing the names that --show prints, in order, each paired with the option it shows, takes seventeen lines of brace-wrapped pairs. It is mostly punctuation and noise next to the data it holds. It should be rewritten in a more compact, readable form. The same seventeen pairs must remain, in the same order, so that the --show tests go on checking exactly what they check today. Nearby test code is being tidied in the same spirit.

Today kShown is a const array of std::pair<std::string, std::string> written as a braced literal, one pair per line. Each entry is something like {"BootMenu", "bootMenu"}. The formatter keeps it at one pair per line, so the table is long while the real content is only seventeen name/option words. Packing the brace list more tightly would probably just be reflowed back.

I'll keep the data as text and build kShown once with an immediately invoked lambda. It reads a single space-separated string of "Name=option" tokens through an std::istringstream. Each token is split at the first '=' and appended with emplace_back, so the order matches the text exactly. This needs <sstream>. kShown becomes a std::vector<Shown>, so I still need to check how the tests use it. Range-for and std::size keep working on a vector, but anything that relies on it being a built-in array would not. I also need to confirm <vector> is available here rather than assume it comes in through another header.

On edge cases, every token here contains exactly one '=' and no spaces, which the splitting relies on. A malformed token without '=' would not fail loudly: substr(0, npos) and npos + 1 wrapping to 0 would give the whole word for both halves. I accept that risk because the string is fixed and written by hand. The existing --show tests that walk kShown should pass unchanged, which confirms all seventeen entries are present and in order.